The lookup cache can keep a stale answer. When a flush notification arrives while a lookup's query is still running, the answer from before the flush can still be stored and then served until its TTL runs out. A flush that lands while the source list is being loaded can be lost the same way. Each request also cannot tell whether the listening connection was just found quiet by the idle wait, so it has to check again. Stored answers must never predate a flush that was already seen, and this must hold without slowing the common path.

Today `ask` consults `cache_answer` and, on a miss, runs the statement. `backend_check` and `backend_lookup` then call `cache_store` with the result. Nothing ties the store to the moment the lookup began. If the listening connection delivers a flush for that service, or for everything, in between, the store still writes an answer the server may already have changed. Flushes move `all_generation` or a per-service generation forward, so the store can probably compare against a snapshot. The source list has a similar hole: `flush_all` sets `sources.reload`, a single bool, and a flush that comes mid-load can be cleared by the load it raced with.

My plan is a small `cache_ticket` on the caller's stack. `cache_answer` fills it on the miss path, and each `cache_store` takes it back so the cache can refuse a store whose snapshot is behind. I prefer this to re-polling the listener right before every store, which would add a round of reading on every miss and still leave a window. For the source list I swap the bool for `source_generation` in the cache and a `generation` in `source_list`. A list loaded under an older generation is then seen as stale, however the flush and the load interleave. All three `cache_store` calls in the check and lookup paths, including the empty-result store, get the ticket. A path that skips the store keeps its current behaviour.

The listening connection is also being moved out of `cache` into its own `listener` member with its own module. The backend now calls `listen_idle_fd`, `listen_step` and `listen_begin_request` in place of `cache_idle_fd` and `cache_poll`. `backend_begin_request` calls `listen_begin_request`, so every request, the idle step included, starts with the listener's per-request state reset. The engine's idle handler now gets a `ready` flag. When only the host's line woke the wait, `backend_idle(false)` calls `listen_seen_quiet` and returns without beginning a request. That lets the following request know the descriptor was quiet just now, and it probably lets it skip the bounded reads before a cached answer. When ready, the old path stays: begin a request under its deadline, then step the listener.

Tests should pin down a few things. A flush delivered between a miss and its store must leave no entry, so the next lookup goes to the database. This holds both for one service's flush and for a flush of everything. A flush during a source-list load must force another load. A normal miss with no flush must still be cached. The idle handler must be covered in both modes, and the quiet mark must not outlive the request it was meant for.